The timing benchmark hard-codes each measurement program's name next to its category: orvelloCMD3 for category 3, orvelloCMD for 2, orvelloCMD2 for 1. Other tools now take the program for a category from one shared place. If a program is renamed or a category is added, the benchmark can silently run the wrong binary or label its table wrongly. The benchmark should run and report the program that belongs to each category, taken from the same single source the rest of the project uses. Its output table should stay as it is.

Right now each `Bench` entry carries a `tool` string alongside its `category`. The loop builds the command as `bin / b.tool` and prints `b.tool` in the first column of the markdown table. So the category-to-program mapping is spelled out here a second time, and nothing ties the two fields together. An entry could pair category 2 with orvelloCMD2 and the benchmark would happily time the wrong tool. The accuracy harness, the load-test `ToolOf`, and the GUI's `ToolProgram` are being moved onto `orvello::GetCategory(...).program` from common/category.h, so this file is the straggler.

I'll drop the `tool` field from `Bench` and, inside the loop, build a `std::string program` from `GetCategory(b.category).program`. That value is a string_view, probably not null-terminated, so I copy it into a std::string before using it for the path join and passing `program.c_str()` to printf. I could have kept `tool` and asserted it matches the registry, but that keeps the duplication the change is meant to remove. The `category` field is already the key the drawing generator uses, so it is the natural index.

Edge cases: all three categories in the table (1, 2, 3) must be known to `GetCategory`. What it does for an unknown number still needs a look, but nothing here passes one. The program names in the registry should equal the old literals, orvelloCMD3, orvelloCMD and orvelloCMD2, so the printed table and the binaries run don't change. The build for this benchmark probably needs to link whatever library provides category.h. A check worth pinning down elsewhere: `GetCategory(n).program` for 1, 2 and 3 returns those three names.